The preset manager currently hands callers raw `Preset*` pointers into its library, through `getPresets`, `getFilteredPresets`, `getLoadedPreset().object` and `findPreset`. A rescan, a delete or the background category scan can free or replace those entries while a caller still holds a pointer. Tests and the editor then read through pointers that may dangle, and comparisons such as "is the loaded preset the one we found" rely on object identity. I want the manager to return self-contained values that callers can keep, compare and test for emptiness. The Unicode-normalisation folder test should keep checking the same behaviour through that interface.

The test helpers and the manager's accessors work in `Preset*`. `findPreset` returns a pointer, and the normalisation test asserts it is non-null. The test iterates `manager.getPresets()` as pointers and dereferences `preset->name`. It also compares `manager.getLoadedPreset().object` against the pointer it found earlier. This only holds while the library entries stay alive. Elsewhere a rescan or delete can happen between lookup and use, with the category scan on another thread. So pointer identity is fragile and the lifetime is unclear.

The manager is moving to value snapshots. `findPreset` returns a `PresetSnapshot` that converts to bool when empty. `getPresets` and `getFilteredPresets` yield entries accessed by reference. `getLoadedPreset()` returns a snapshot directly instead of a wrapper holding `.object`. `deletePreset` takes a `PresetKey`, so an empty key replaces `nullptr`. I prefer this over guarding pointers with a lock held by the caller, because a lock would leak the library's locking into every test and the editor. Anything that needs the live `Preset`, such as checking `categoriesKnown` after a scan, goes through a `manager.findPreset` callback, so the manager stays in control of access.

In this test the work is mechanical but the meaning must be preserved. Non-null assertions become truthiness checks on the snapshot. Loops bind `const auto&` and use `.name`. The loaded-preset checks compare snapshots with `EXPECT_EQ`. That needs equality on `PresetSnapshot` that identifies the same preset, probably by key or path rather than address, and it is worth confirming. Loading by the composed name and by the decomposed name must both yield a snapshot equal to `listed`, the one found under the composed display name. That is the heart of the test: a decomposed file name lists, searches and compares composed. The namesake count after saving must still be 1. That shows the composed save replaced the decomposed file rather than adding a second entry.

The other test files and the browser fixture need the same conversion: `find`, `firstOfKind`, `setPresetList` taking the filtered list directly, and `foldersOf` and `getCategories` taking a snapshot in place of direct fields. The `findPreset` test helper must return a snapshot too. Equality, emptiness and the `mayNeedComposing` check on every listed name should all still be pinned down here.